The instruction-set cap that tests use to compare vector kernels with the plain reference is process-wide. Capping it for one case silently changes kernel choice for everything built afterwards. The cap should belong to each environment, so two environments can run at different levels side by side.

Today instructionSet() returns the machine's best set lowered to a global cap, and capInstructionSet() sets that cap for the whole process. Every kernel chooser, such as differenceKernels() and fieldKernels(), reads the global when a filter is built. So a test that caps to Plain leaks into anything else constructed in the same process, and two pipelines can't run at different levels at once. I'll keep the machine probe as machineInstructionSet(), with no cap. The cap moves onto Environment, which offers capInstructionSet and instructionSet(). Each chooser takes the level as a parameter instead of reading global state. That is cleaner than saving and restoring a global around each test.

Every chooser's header and definition must change. Filter construction should then pass its environment's level, which still needs checking at each call site. The test should show that capping one environment to Plain leaves a fresh one at machineInstructionSet(). Capping the second to SSE2 should give the min of the machine set and SSE2, never a raise. The first should stay at Plain throughout.